The positions of Charles's activity spots (talk, eat, toilet, bed) are written out separately in the level logic, in the prompt drawing, and again in the day-test helpers. The caring test player walks to hand-picked x positions, and the invariant checker has its own copy of the eat, toilet and bed bounds. If a spot moves in one place, the others silently disagree, and tests can pass or fail for the wrong reason. The spots should be defined once, and the test helpers should follow that definition, so that the game, the prompts and the tests all agree.

Right now this test-support file carries its own picture of the room. `caring_player` walks to a fixed table of x positions, {MIN_X, 62, 99, 140}, one per need. `on_spot_of` hard-codes 53..71 for eating, 90..108 for the toilet and px >= 136 for sleep, and it returns false for talk. The level logic has its own TALK_SPOT_MAX_X, EAT_SPOT_MIN_X and the rest, and the view has a `prompts` table that uses INT_MIN and INT_MAX for the open ends. None of these copies is checked against the others.

The fix is one shared `spots` table of need, from, to and facing_left, with MIN_X and MAX_X as the real ends instead of sentinels. A `spot_at(x, facing_right)` lookup goes next to it, and both the level and the view switch to it. In this file I want the helpers to read that table and not echo its numbers. `on_spot_of` becomes a simple bounds check against `spots[need]`. For the player's target I take the middle of each spot instead of keeping a second table of stand points. A middle is always inside the bounds, so it cannot drift out of the spot. For eat and toilet it gives 62 and 99, the same as today. For sleep it becomes (136 + MAX_X) / 2, which is probably not 140, and that is fine as long as it stays in range.

The talk spot is the edge case. Its middle is (MIN_X + 23) / 2 and no longer MIN_X. The existing rule holds left while px > x or while Charles faces right on the talk need, and holds right while px < x. With the old target at the wall, px could never be below it. Now I need to check that walking left to face the nurse does not carry px below the middle and set off a right/left back-and-forth. That depends on how one tick of held left moves and turns Charles, which I still need to look at in the movement code. `on_spot_of(need_talk)` now also answers true inside MIN_X..23, where before it was always false. It ignores facing, unlike `spot_at`. Its callers in the invariants probably only use it to ask whether an engagement is plausible, but I should check that a talk-spot answer does not trip anything.

The rest of this file only gets reformatting: the `state_name` switch gets one return per line, and the `arrow_choices` and `is_state_change` arrays get aligned. It should behave the same. In the tests, `AFreshEscapeEndsTheDayInEveryState` stops relying on tick numbers. It runs the idle day until it reaches each state. `EachSpotAnswersOnlyWithinItsBounds` gets reflowed to one case per line.

The bounds test should keep pinning down both ends of every spot, including the facing rule at the nurse. It should cover 23 facing left against 24, 20 facing right, 52 against 53, 71 against 72, 89 against 90, and 108 against 109. That way the shared table and the game's answers are shown to agree exactly. The soak runs with the caring player should still reach and meet every need, which confirms the new midpoint targets work.